When the feed server fails to load on a first start, the board only shows "Trouble in Synchronizing Game Info..." plus a tooltip that points to a right-click menu. A new user has no visible way forward. While nothing has loaded in this run, the board should offer a visible button for the bundled demo tournament, when one is installed, and a button for the feed server dialog. Both should go away once a load succeeds.

Today onMatchesLoaded(ok) fills the board on success. On failure it only appends a hint to the status label's tooltip and emits synchronised. The only route to changing the server is changeFeedServer through the board's context menu, which a first-time user will not find. I want a small guide widget on m_board->Picture1, beside the status line. I call it from onMatchesLoaded with !ok, so every synchronisation updates it. It stays lazily created, so a start that loads never builds it and firstStartGuide() stays null. A flag, m_everLoaded, records whether any load in this run has succeeded. A later failure then leaves the old board alone without bringing the guide back, and a success hides it.

The demo button exists only when MainWindowSettings gains a non-empty demoTournament, which main fills from the bundled sample folder. It calls tryFeedServer(demo, false) so the demo is shown but not kept as the next start's server. The other button reuses changeFeedServer. Tests should pin down four things. There is no guide after a good start. A failed start shows the guide over the status line but clear of the instructions. The demo button appears only when the demo is installed. Clicking the demo loads the board, hides the guide and writes no FeedServer setting.